An account's mail list is currently kept as parallel per-field arrays on AccountRecord (uid, from, subject, size, bodyPreview, and so on). The IMAP batch tests read those arrays index by index. Each row should live as one unit, so that a mail's fields cannot drift apart and the storage can change without breaking its readers. The batch tests need to read rows through the record's mail list and keep checking exactly what they check today.

The batch tests check each fetched row by indexing several separate arrays on AccountRecord: from, subject, size, bodyPreview, and uid in the pipelining and expunge cases. With the record moving to a single mails collection, those arrays go away, so this file would stop compiling. The new surface appears to be accessor-style: mails.from(i), mails.subject(i), mails.uid(i) and mails.bodyPreview(i) for the text fields, and mails[i].size for the numeric field, read straight off the row. The text fields are probably held in some shared storage rather than in the row itself, which would explain why they need accessors. That is an inference; I still need to look at how the record stores them.

I'm keeping the assertions identical in meaning. expectRow still pairs each row with its canned mail and expected size and still requires "Hello there." in the preview. The uid of row 3 is still "14". The failed-account case still keeps one row with uid "5" and mail C's subject. Only the access path changes, so any new failure points at the storage refactor and not at the test logic. The same mechanical rewrite has to happen in the other IMAP and POP3 test files, including their uses of read, date and serverPosition. Production code that reads the old arrays also needs a look.